When the pair data is a parts directory rather than a single file, the word-frequency sidecar cannot yet record that the input was checked as a whole. A checked run should be able to skip the check when the sidecar says every part, each within its range of first words, was checked. Older sidecars must not be trusted under the new meaning.

Today the sidecar header reads "ulo-frequencies 2 SIZE MTIME MIRRORED TOTAL CHECKED". CHECKED is 1 only when the single pair file was checked whole as it was made, not under --trust-input. Nothing says what CHECKED means for a parts directory. A whole-file check there has to cover two things: every part is valid, and each part's first words fall within that part's range. A per-part check that skips the range condition must not count.

I am bumping the format number from 2 to 3 instead of adding a separate flag. A version-2 sidecar's CHECKED was written under the old meaning, so it should be rebuilt. The header comment already says a mismatched sidecar is rebuilt, never trusted. The reader and the writer probably both need to move to 3, and the code that builds sidecars for parts directories needs a look. Tests should pin three things. A version-2 sidecar is rejected and rebuilt. A parts directory gets CHECKED 1 only when every part and every range was checked. Under --trust-input, CHECKED stays 0.